When the SQLite file an import is writing into gets deleted or replaced while the import runs, the failure looks like an ordinary data error. The report then says the destination stayed as it was, which is not true. The import should report this case on its own, with an accurate message.

Today ImportaBase reports every failure through ErrorDatos. Its contract says that when that happens, the destination is as it was, and the command appends "El destino quedó como estaba." to the message. That promise rests on rolling back the one transaction. If the SQLite file under `destino` has been removed or swapped for another during the run, the rollback says nothing about the file now at that path. Telling the user the destination is unchanged would mislead them.

I want a distinct exception, DestinoPerdido, derived from std::runtime_error and built from a QString. This lets the command catch it separately and print only its own text, without the "unchanged" sentence. Folding this into ErrorDatos with a flag would hide the difference from callers. I also need to add `<stdexcept>` and update the header comment.

The importer probably needs to check the file's identity, perhaps with stat, before it commits. A test should delete or replace the destination file mid-import, then check that DestinoPerdido is raised and that the message claims nothing about the destination's state.